The first enumeration of NetworkManager profiles looks up each listed path in the settings requests that the first look already sent, by scanning them all. That lookup is linear for every path, so the cost grows quadratically with the number of profiles. The lookup should be direct by path, and the results should stay the same.

Right now m_firstSettings is a QList of path/QDBusPendingCall pairs. refreshProfilesAsync appends to it when the look is unread. loadProfilesSync takes it with std::exchange and, for every path, runs std::find_if over the whole list to reuse a request that was already sent. That is O(n) per path and O(n²) overall. The list is only ever searched by path and never used in order, so a QHash keyed by profile path fits better. I change the member declaration in the header to match and note there that it maps a path to its GetSettings call. The fallback when nothing is unread becomes an empty QHash, and the lookup becomes constFind. Order still comes from paths, because pending is built in that order, so nothing downstream sees a change.

Duplicate paths now collapse to one entry on insert, where before the first match was used. With NetworkManager paths they probably never repeat. A test should check that a first look followed by enumeration reuses the pending calls and sends no new GetSettings for those paths.